The `_typefault` test helper module declares itself with an `m_size` of -1, which marks it as a module that cannot be re-initialised and may not be usable across sub-interpreters. It keeps no per-module state, so it should declare itself stateless. Its header comment also overstates how exactly the type's dictionary grows.

The helper is a single-phase module built against the limited API at 0x030b0000. Its only job is to create one heap type through PyType_FromSpec with about two dozen methods. Its PyModuleDef passes -1 as m_size. That value tells the interpreter the module keeps its state in globals, so it is not safe to re-initialise or to share with sub-interpreters. Nothing here stores global state, so 0 is the accurate value: no per-module state, nothing to allocate, and no traverse, clear or free slots needed. The trailing NULLs stay as they are. I am not moving to multi-phase init, because the helper is meant to stay a minimal single-phase module, and that would just add noise.

I also want to soften the header comment. The claim that readying the type grows its dictionary through PyDict_SetDefault exactly twice depends on the dict resize policy. "More than once" is the real property the helper needs. A test should still import the module and instantiate the type without faulting. It would be good to check that importing it in a sub-interpreter or after a reload also works, though whether existing tests do that still needs a look.